Several test files each carry their own private copy of the same test helpers: a global operator new/delete override that records the largest allocation, and a freePort loopback helper. Copies drift apart and clutter the tests. Each helper should live in one shared place, and every test should use that copy.

This test file replaces global operator new so that it records the largest requested size in an atomic g_largest, updated through a compare_exchange_weak loop. It falls back to malloc with size 0 bumped to 1 and throws bad_alloc on failure. It pairs that with delete overloads wrapped in pragmas that silence -Wmismatched-new-delete. Two other tests each define the same freePort helper, which binds to loopback port 0 and reads the port back with getsockname. I plan to move the allocator override into a header, largest_allocation.h, and the port helper into loopback_port.h, then include them where they are used.

One thing needs care. A replacement operator new must be defined only once per test binary. If the header holds the definitions, then including it from two translation units linked together would give duplicate symbols. So I still need to check how each test target is linked. The same applies to freePort and to whichever namespace it ends up in. Tests that read g_largest should keep compiling and should behave as they did before.